The command-line check should judge mailboxes the way the tray program does. For an IMAP folder, "new" should mean there are unseen messages that no earlier check has found. Today the check can miss a case: one message is read elsewhere and another of the same size arrives. The count and size stay the same, but the new message is real news and should be reported, with exit code 1.

The check should also handle a mailbox larger than two gibibytes. Its size must be reported exactly, remembered for the next check, and read back whole.

As far as I can tell, the headless check writes one line per mailbox: the name, message count, size, and "new" or "old", separated by tabs. It exits with 1 when something is new, and it keeps what it found in a last-check file for the next run. For POP3, comparing the count and size against that file is a fair test. For IMAP it is not. The tray program already judges IMAP by unseen UIDs that no earlier poll has found. Where the check does its own count-and-size comparison, it probably disagrees with the tray exactly when one message is read and another of equal size arrives.

I would rather not build a second IMAP judgment into the check. The poll is being reshaped around a common dialogue interface that produces findings. The IMAP side now asks for the unseen messages' sizes before their headers. So the check can take its "new" verdict and its size from those findings, just as the controller does. That makes an IMAP folder's reported size the total of its unseen messages, not the whole folder. The test should pin that down by expecting twice the size of a single message when two unseen ones are present. One edge case stays as the dialogue defines it: without UIDVALIDITY, every unseen message counts as new.

The size problem is separate. A STAT reply of "+OK 2 3000000000" does not fit in a signed 32-bit integer. Somewhere the size is probably parsed into, or stored as, an int, which would make the reply look invalid or truncate it in the last-check file. Every step must carry the value as a 64-bit quantity: the parse, the entry, the tray total, and the write and read-back of the remembered state. A controller test covers the tray side, checking that no invalid-STAT message appears and that the total stays at 3000000000.

For the headless tests, I need two things. The first is a way to aim the check at a scripted POP3 server's port, which probably means an extra constructor argument. The second is a small helper that builds an IMAP row. The IMAP test runs three times against Dovecot:
- First run: two unseen messages give "new" and exit code 1.
- Second run: the same state gives "old".
- Third run: "One" is marked read with a helper that reads it elsewhere, and a second "Two" of the same size is added. The count and size are unchanged, but the output must say "new" and the code must be 1.

The big-mailbox test runs the check twice against the scripted server. The first run must print "Big\t2\t3000000000\tnew\t\n". The second must print the same with "old", which proves the size was kept and read back without loss. If it came back truncated, the second run would see a changed size and wrongly say "new" again.

The existing test of plain mailboxes should keep passing unchanged.